Network reduction spends too much time on bookkeeping. Every distinct terminal text is stored as its own string with its own mark and flags. Naming a component's two terminals means building and hashing two strings. Each equivalent resistor costs two separate table entries. Hot queries such as a terminal's partner or whether a component can be scanned are recomputed on every call. I want reduction to run faster and allocate less, with the same terminal names, ids stability within a run, and results as before.

Today TerminalTable keeps one QString per full terminal name, plus parallel vectors for the mark and an unlisted flag. The mark is computed by checking the last character. A component with name X has its terminals X∧ and X∨ interned separately, so each name is hashed twice and stored twice. addUnlisted is called twice per equivalent resistor, once per mark, and name() has to branch on the unlisted flag to rebuild the text.

I'll store only base names and give each base three consecutive ids: positive, negative, and bare. The Mark enum order then gives the id, and mark(id) is simply id % 3. intern and find split off a trailing ∧ or ∨ and look up the base. componentTerminals looks a name up once and returns both ids, reusing the caller's QString so its text is shared, not duplicated. addUnlisted returns both ids at once and never enters the hash, so find() still can't return them. A bare name with no mark gets the Other slot. A name that really ends in a mark character now shares a base with its siblings, which I think is intended. size() becomes three times the base count, so tables indexed by terminal id grow by three per base and some slots stay unused. Callers must size their vectors with size() and not assume the ids are dense.

Alongside this, WorkingNetwork caches the other terminal and the scannable flag. It must keep those caches current in appendEntry and removeEntry. The reducer builds equivalent names in one allocation. Tests should pin down that name(id) round-trips for marked, bare and unlisted ids, that find() returns -1 for unlisted bases, and that reduction results are unchanged.